On the shipping page the phone number is split into three groups. A full group already moves the focus to the next one, so digits get lost or land in the wrong group. Someone who types "801", then presses Tab out of habit, skips the exchange group entirely. Someone who clicks back into a full group, or lands at its end, and keeps typing loses those digits. The number should come out whole however the person moves between the groups: typing straight through, tabbing after each group, clicking into each group, or typing on at the end of a full group.

Today OnAutoAdvance runs when a field's content changes, unless the fields are being filled from code. If the field is full and is not the state, it finds the next Edit among the children, gives it the focus and selects its whole text. The focus move is done on the person's behalf, and nothing remembers that. So a Tab pressed right afterwards goes through as an ordinary Tab and carries the focus one field further. The phone groups also have a length limit, so a digit typed into a full group with the caret at the end is refused and lost.

I want the dialog to remember which field the automatic move put the focus in, in a new member m_advancedInto. That memory lasts only until the person acts there: it is cleared when they type into that field, which OnAutoAdvance sees first, and when they click with either mouse button. In an override of PreTranslateMessage, a forward Tab (Shift not held) is swallowed when the focus is still on that field and the field is empty. If the field already held text, the Tab goes through as usual. Shift+Tab is never swallowed. Any Tab clears the memory either way, so only one Tab is absorbed. I prefer this over dropping auto-advance for the phone groups, because typing straight through is the common case and should keep working.

For digits, I handle only the first two phone groups, since each needs a next group to go to. A digit key is redirected only when the focused group is at its limit, the caret sits at the end, and there is no selection. Otherwise the loop breaks and the key goes on to the base QORDialogWnd::PreTranslateMessage. When it is redirected, the focus goes to the next group, that group's text becomes the typed digit, and the caret is placed after it. The memory is cleared first, because this move came from the person's typing. I check that the next field's window still exists before setting the selection. A selection in the full group means the person is replacing text, so that case is left alone.

Beyond the method and the member in the header, this needs <iterator> for std::size and the dialog header, probably for the key and message constants. Tab also has to arrive at the dialog as a key message rather than be used up by Qt's own focus chain. That matters when the window is shown scaled, and the window-layer tests cover it.

The test should send real key and mouse events to whichever widget has the focus. It should cover four ways of moving: typing straight through, Tab after each group, a click into each group, and typing on after clicking at the end of the full area group. Each should give "801", "555", "1234" in the groups and "8015551234" as the saved phone attribute. A second test should pin down that Tab is the person's own once they have typed in the advanced-into field, and that Shift+Tab still goes back.